Several dialogs do not follow a move to a monitor with a different DPI: Edit Program Details, New Program, Print or Save Audit Report, Uninstall Log and About. They size their controls and fonts once, when they open, so on a 150% monitor their controls, text and client area stay at the old size. On Edit Program Details the grid's columns, rows and cell editor keep their old metrics too. Each of these dialogs should lay itself out again at the new DPI, as the main window, Delete Key and Program Details already do, and the DPI test should cover them all.

The DPI test covers the main window, the Delete Key box and Program Details. Each case names the main-window command that opens the dialog, its layout table, one control whose place is checked, a text of 13 pixels at 96 DPI, and the client size at 144 DPI. The harness moves the window to 144 DPI and checks three things. The control's rectangle must be its table entry times 1.5. The text's font height must be -20. The client size must match the stated size. The other dialogs never joined this test because they could not pass it. Edit Program Details and the audit box place each control once with Scale(...) in BuildContent and set fonts_.Arial(13) once, so a later DPI change leaves them unchanged.

I am moving those dialogs to layout tables: controls are created at 0,0,0,0 with no font, and the table holds their place and font at 96 DPI. That lets the generic DPI path place them and set their fonts. The test should then check each dialog the same way the others are checked. Edit Program Details uses IdKey and expects 708 by 621, which is 472 by 414 times 1.5. The audit box checks IdPrint's place and IdLongFormat's font, and expects 927 by 594, which is 618 by 396 times 1.5. New Program, Uninstall Log and About get their own controls and client sizes, each stated at 144 DPI.

The Edit Program Details grid is the odd one. It keeps its own metrics at 96 DPI: a default column width of 120 and a row height of 20. It also has an in-place editor, and the layout table does not reach either of these. A test that only checks the grid window's rectangle would miss a grid whose cells still measure 96 DPI. So I want an optional per-case hook that runs after the common checks. Adding it to the one table keeps a single harness and loop, rather than a second test that reopens the dialog. For the grid the hook expects column 0 to be 180 wide and column 1 to be 432 wide. Column 1 is probably the column that fills the rest of the grid. It also expects cell (1,1) to be 30 high, and both the grid and its editor to carry a font of height -20. The editor matters because it may be created or re-fonted separately from the grid.

The font check appears in several places now, so I am pulling it into a helper, FontHeightOf. It sends WM_GETFONT to a control and reads the LOGFONT. The old inline code used ASSERT_NE on GetObjectW. A function that returns a value cannot use ASSERT, so the helper returns 0 when the handle is null or GetObjectW fails. A missing font then shows up as an EXPECT failure against -20 instead of a fatal ASSERT failure. A null handle is a real case here, because controls are now created without a font until the layout gives them one.

For About I pick IdLabel7 as both the placed control and the text. This assumes its table entry has font size 13, so I need to check that. The same goes for each text I pick: it must be a 13-pixel entry, or -20 is the wrong expectation.

The test must pin down three things for every new dialog: the table place times 1.5, the -20 font, and the client size. For the grid it must also pin down the column widths, the row height, and the grid and editor fonts.